Reading a text file for import currently fails in an unhelpful way when the path names a directory or some other non-regular file. The error message is a terse English-only "Cannot open file". Importing should refuse non-regular files up front with a clear message. Both that message and the open failure should come in the interface language, German or English, so users understand why their chosen path cannot be read.

Today LoadTextFile builds a QFile, calls open with ReadOnly and, on failure, throws an EDwqError with a fixed English string holding the native path and errorString. It does not check what kind of path it was given. A directory, device or pipe either passes open and then yields odd reads, or fails with a message that hides the cause. The column-mapping loader in another file probably wants the same check too, so I am putting it in one shared helper, OpenRegularFile, rather than copying a QFileInfo test into each reader. It will take the QFile by reference so callers keep their own object and can still use size and mapping afterwards.

The helper first looks at QFileInfo. If the path exists but isFile is false, it refuses with its own message. If the path does not exist, it goes on to open, so open reports the error and errorString explains why. Both messages go through InterfaceText with German and English text, which needs the ModelStrings include. Tests should make a directory path fail with the "no regular file" message, make a missing file fail with the cannot-be-read message, and make a normal file still load.